The MIDI fuzz target checks a pass that starts partway into a piece only against the sequence's own model of the channels. It never looks at the synthesizer. A late start can agree with that model and still leave the real synthesizer's channels wrong: a different bank, instrument, bend range, generator, drum status or tuning. Nothing checks either that stopping a piece returns the synthesizer to how it was before anything played. The fuzzer should catch both: synthesizer channel state at a late start must match playing through, and must match a fresh synthesizer after a stop.

Today `CheckLaterStart` applies the events before `start.first` to one `audio::MidiChannels` and the pass's `setup` events to another, then aborts if they differ. That only proves the sequencer is consistent with itself. The player hands those collapsed events to the synthesizer, and it handles the reset messages by direct calls on the piece's channels. So the synthesizer can end up with a channel in a different state than a straight play-through would leave, and the fuzzer would never notice. `Play` also stops the piece and returns without looking at what it left behind. Yet the player is meant to start every piece, and every pass from a loop mark, on channels as a fresh synthesizer has them.

I want two new checks. First, when the synthesizer is ready, `CheckLaterStart` should ask the testing helpers for the synthesizer's channel states at `start.tick` two ways and abort if they differ. `sound_testing::MidiChannelStatesAt(file, tick, bool)` takes the playable bytes and a tick. I read the flag as choosing between getting to the tick by playing from the top and starting a pass there, and that is worth confirming in the helper. Second, after `MidiStop()` in `Play`, `sound_testing::MidiChannelStates(true)` must equal the state captured before anything played. The `true` asks for whether each channel plays drums and its tuning as well, not just controllers, bank, program, bend, bend range and generators. Drums and tuning are exactly the things a late start or a stop could leave wrong.

The fresh reference has to be captured once and early. I keep it in a function-local static, `FreshChannels()`, which returns an empty vector when the synthesizer isn't ready. In `CheckLaterStart` the condition reads `SynthesizerReady()` and then `FreshChannels().empty()` before any call to `MidiChannelStatesAt`. The static is therefore filled on the first input that reaches one of the checks, before the first probe plays anything. `CheckPlayableForm` probably runs before `Play` for each input; if not, the guard in `Play` also calls `FreshChannels()` before `MidiPlay`. An empty reference means there is nothing to compare against, so both checks are skipped rather than failing, and `Play` gains the same early return.

The helper wants the file as a shared pointer to bytes. I build one `std::make_shared<const std::vector<uint8_t>>(*playable)` in `CheckPlayableForm` and pass it to every `CheckLaterStart` call, rather than copying the playable form for the loop mark and each of the three ticks. That means `CheckLaterStart` takes the file as an extra parameter, and both call sites change. The file's header comment also needs to say what is now held of the synthesizer's channels and of the state after a stop, and needs `<memory>`.

Edge cases: the three ticks come from `Tail` modulo `length` plus `length / 2`, and only positive ones are checked, as before. The loop mark is checked only when `sequence->loop.tick > 0`. A bank select, a GS rhythm-part message or a reset message in one of its accepted variants must leave the synthesizer the same whether reached by play-through or set-up. Those are the paths most likely to differ, since the player avoids the synthesizer's own reset. The comparison of the two states is exact, not tolerant, because these are integer channel states rather than sound.

What the fuzzer pins down is invariants, not cases. For any input the synthesizer reads, the probed channel states at a late start agree with playing through. After any piece plays and is stopped, every probed channel value equals the fresh synthesizer's. Unit tests elsewhere can name which value broke; the fuzzer just aborts on the first mismatch.